The tray mode has several rough edges. On first use the panel sits in the bottom-right corner of the work area, so it covers a notification area that reserves no room. The panel's volume slider drifts out of step when the volume changes by keys, media keys or MPRIS, and it decides whether a change came from the user by guessing from the mouse. A double click on the icon leaves the panel toggled. Leaving the tray after a minimise may not bring the window back. The "no tray" notice can be hidden behind the minimised window. The tray windows carry the program file's name as their title. All of this should behave as a user expects.

Today `enter()` places the panel by reading `Tray/Left` and `Tray/Top` with the corner of `availableGeometry()` of the main window's screen as the fallback. A notification area that does not reserve space is not cut out of the work area, so the panel lands on top of the tray icon. The icon's own rectangle is the only clue to where that area is. I want `TrayPanel::defaultPosition` to take the screen, the work area and the icon, and trim a strip off the edge nearest the icon. The strip is as deep as the icon plus twice its gap to that edge. The panel then goes in the corner of what is left, and it is never placed past the work area's top or left. I use this only when both keys are missing. If I kept the corner as a `readInteger` default, one saved coordinate could mix with one computed coordinate.

The catch is timing. Right after `show()`, `QSystemTrayIcon::geometry()` reports Qt's unembedded window at the origin. So `iconPlace()` treats a top-left of (0,0) as unknown. In that case I poll on a timer every `kIconWatchMs` for up to five seconds. I start it only when the geometry is at least valid, because otherwise the platform will never tell me. When the place becomes known, I re-place the panel only if tray mode is still active and the panel is still exactly at `m_defaultPlace`. If the user has dragged it away in the meantime, I must not pull it back. The run string follows if it is showing. `leave()` stops the timer.

For volume, the current lambda forwards `valueChanged` only if the slider is down or the panel is under the mouse. That is a guess: wheel or keys on a focused slider can slip through or be lost. Meanwhile nothing pushes outside changes into the panel. The cleaner split is for the panel to own the signal. `showVolume` sets the value under a `QSignalBlocker`. Every other `valueChanged` is the user's and goes out as `volumeChosen`, straight to `MainWindow::setVolume`. The main window then connects its own bar's `valueChanged` to `TrayMode::showVolume`, so every source is mirrored. On entry, the hint is copied through `volumeHint()`. This also rules out a feedback loop.

For the double click, Qt delivers a Trigger for the first click before the DoubleClick. I record whether the panel was visible before that click and when it happened. If the double click arrives within `mouseDoubleClickInterval` and the visibility has changed, I toggle it back before leaving. That way the stored `m_panelVisible` reflects the user's real state.

Restoring with `show()`/`raise()` fails after a minimise, because the iconic hint stays on the window. So `leave()` calls a `showRestored()` on the main window instead. That method, together with hiding the playlist when the window is minimised and recording that in `Temp/Value`, lives on the main window side. In `enter()`, the no-tray message box is shown before `showMinimized()`, so it is not minimised away with its parent. Both tray windows get `kAppTitle` as their title.

Tests should pin `defaultPosition` for an icon near each edge, in a corner, with no icon, and when the strip leaves too little room. They should check that a user drag during the watch is respected. Outside changes should move the panel slider without echoing back, and user moves should reach the main volume. A double click should leave panel visibility unchanged. Under a real window manager (openbox in the X test fixture), a minimise followed by entering and leaving the tray should restore the window.